The Open command does nothing. The toolbar Open button, File > Open and reopening a recent file all leave the window as it was. A user should be able to pick a data file (CSV, XLSX, XLS or tab-delimited text), go through the import's dialogs, and see the data and model in the window afterwards. A failed read should show an error and leave the window in a sane state. Tests also need a way to drive the import's dialogs without a person at the keyboard.

Right now OpenBtnClick has an empty body with a comment saying Open waits for the import. I want it to do the work. When ReloadMode is set and LastFile still exists, it reuses that file. Otherwise it asks for a file through the dialogs object, using the open filter. Then it hands LastFile to ImportDataFile with a host that adapts the window. The window class has to carry two pieces of state for that. One is the open dialog's filter index, which starts at 6 ("All files"). The user can change it, and the import itself may write it back, which is why the host interface has getter and setter for it. The other is a set of dialog hooks, so tests can stand in for the Input Data dialog instead of real modal windows.

I am splitting the flow into private helpers. OpenLastFile returns true only when the file is open and shown, and lets errors propagate. CompleteOpen and ShowOpenedModel finish the display, and ApplyRemoveCommand sets the state of the remove command. ShowEmptyIfCleared handles a failed open that has already emptied the session, so the window does not keep showing stale data.

The failure path needs care. The next open must ask again, so ReloadMode is cleared. Idle state and the cursor are restored. A UserError's text is appended to the generic read error. A cancelled dialog also clears ReloadMode. Project (.vmr) files are not readable yet, so they are reported as unreadable and nothing changes. Tests should open a real CSV through OpenBtn with a scripted Input Data choice and check the dialog caption and what the window shows afterwards.